When a batch holds back primitives, filled polygons from the tessellator and text that draws no glyph come out differently than when the same painter calls are drawn straight away. Tessellated polygons lose their edge flags and can be drawn in a different order or next to different neighbours. Text with no glyphs sets the colour directly, out of step with the held-back drawing. Batched and unbatched rendering should give the same GL commands and the same pixels for these cases, so that captured output matches the painter's own order.

Today, when capturing() is true, the tessellator's begin callback sends each block to piece_capture::beginPrimitive with a colour copied into the global gTessColour. tessEnd goes through end(), which probably takes the same capture-aware path. tessEdgeFlag drops the flag while capturing. So a tessellated fill becomes an ordinary held-back primitive, and it may be regrouped or reordered with other pieces. Its GL calls then differ from the unbatched path: the edge flags are missing and the draws are split up differently. That matters wherever the renderer is sensitive to which primitives share a draw, for example near the view edges.

I don't want to make the tessellator's output fit the capture model. I'd rather make tessellated polygons a barrier. The callbacks go back to plain glBegin, glEdgeFlag, vertex2 and glEnd. filledPolygon opens a piece_capture::Suspend scope before prepareFor and setColor, so whatever is held back is drawn first and the polygon's blocks go to GL in order with their colour and edge flags. gTessColour is then no longer needed. The header comment that lists the barriers should name tessellated polygons. The translucentPrimitive notice to gVectorSink stays as it is.

The empty-text case in drawText has a similar ordering fault. It calls setColor and forgetTextColour straight away while earlier primitives may still be held back. Their later replay then leaves a different colour current. When capturing, I'll record the colour with piece_capture::colourSet, with alpha scaled by gGlobalAlpha, so that replaying in the painter's order applies it at the right place. Otherwise it keeps the old direct path. Tests should check that a batched polygon with a self-crossing outline gives the same commands as an unbatched one, edge flags included. They should also check that a colour from glyph-less text between captured lines is still current afterwards.